A pen's eraser end does not draw on the canvas, and a second mouse button pressed or let go while another is held is missed, because browsers report those changes as moves. The canvas should handle the browser's own button numbers, and the page should learn when a press is not the canvas's.

Today the module's `pointer` binding takes a type (0 press, 1 move, 2 release), a core-style `buttons` mask and a `pressed` button, and sends the event straight to `PointerInput::press`, `move` or `release`. The page probably converts the browser's numbers first. That conversion misses cases. A pen's eraser end arrives as button 5 with bit 32 held. A button that changes while another is held arrives as a pointermove, not as a down or up. I want one core entry, `pageEvent`, that takes the page's `button` and `buttons` as they come. It maps 0 and 5 to left, 1 to middle and 2 to right, masks the held set with `kCanvasButtons`, and treats bit 32 as left. Doing this in the core, not in the page's script, lets the existing `Pointers` test suite drive it.

The rules are these. An up is always a release. A down with a button the canvas does not take returns -1, so the page can leave that press alone. A move with no button is an ordinary move. A move whose button is no longer held is that button's release. Any other move with a button is a press. The binding returns an int instead of a bool, so the page's caller has to be checked for the new -1. Tests should show that the eraser end drags like the tip, that a button pressed and released in the middle of a chord comes through as moves, and that a down with an unknown button changes nothing.